Console commands such as PROMPT, SET and DEFINE currently ignore substitution variables, so a reference like &name passes through as literal text. In SQL*Plus these references are replaced before the command runs, and scripts that rely on that behave wrongly here. Console commands should expand defined variables the same way. Remarks must stay plain text.

Today DispatchCommand hands console commands to their handlers exactly as typed. The only replacement of references is local to ACCEPT, which expands its own prompt and default through a helper in the console commands file. That helper hard-codes '&' as the mark and ignores whether DEFINE is on. So no other console command sees variable values, and even ACCEPT does not honour SET DEFINE. I want one shared routine in the substitution module. It uses the script's DefineChar, returns the text unchanged when DefineOn is false or the mark is absent, and otherwise follows the same rules: a name is letters, digits, _, $, # or high bytes, an optional trailing '.' is consumed, and an undefined name is left as written.

I call it in DispatchCommand on the command's SourceText for console kinds. I skip ckRemark, because a remark is only text, and ckAccept, because ACCEPT already replaces its prompt and default itself and expanding its whole text twice would be wrong. I call SetSource only when the text actually changes. ACCEPT moves to the shared routine, so it now respects a custom define character and SET DEFINE OFF, which probably needs a look in its tests. Tests should pin down the following: a PROMPT that expands a defined variable; an undefined name and a REMark left untouched; the '.' terminator; a changed DefineChar; and no replacement after SET DEFINE OFF.